Save As over an existing settings file is wrong in two ways. It moves the old file to ".bak" before anything is written, so a failed save still destroys the older backup. It also treats a read-only target differently from a plain save, which refuses it. The older backup should be replaced only once the new file is written safely. A failed Save As should leave both files, and their permissions, exactly as they were.

Right now SaveSettingsFileAs does the backup itself. If the target exists, it renames it to ".bak" with fs::rename, which overwrites any older ".bak". Only then does it call kvo_->SaveToFile. If the save fails, it renames the backup back, but the older ".bak" is already gone. A read-only target is also just moved aside, and a fresh file is written in its place, so its permissions are lost and the save is not refused the way a plain save refuses it. A read-only folder fails at the rename and shows the backup message, not the ordinary save error. The cause is that the backup happens before the write. I want it to happen last, so I'm giving SaveToFile an optional backup name that defaults to empty. When the name is set, the final step replaces the target from the finished temporary file while keeping the replaced one under that name. The platform layer needs a routine for this that also reports whether it was the backup step that failed. That probably has to be added there, and it needs a look.

SaveToFile sets FileName before writing. So if the backup step fails, I restore the previous FileName, mark the caption with "*", and report "Nieudana próba utworzenia kopii zapasowej.". Other failures keep the existing error path. The form loses its rename code and just passes backup.string(). Tests should pin down three things: a failed save keeps both "old" and "older", a read-only target is refused and keeps owner_read only, and a read-only folder now reports the plain save error.